The algebra object takes more memory than it needs. Each stored coefficient of the structure and d-coefficient tensors carries its own row index, even though the entries are already sorted by row. The object also keeps a full dense copy of the basis matrices that is only needed while it is being built. For large bases this overhead adds up. The algebra should store less, and products, adjoint matrices and the basis handed back to Python must give exactly the same results as today.

Right now the pair tensor keeps three parallel index arrays, i, j and k, and every consumer walks all stored entries in one flat loop. The bilinear product kernel reads tensor.i[e] and tensor.j[e] and calls pair_product once per (i, j) run. It then accumulates the k entries of that run while both i and j still match. The adjoint loop reads i, j and k per entry. Since entries are sorted by (i, j, k), the i array is just a run-length encoding written out in full. I am replacing it with row offsets, row_begin, with rows() equal to row_begin.size() - 1. Row i then covers row_begin[i] up to row_begin[i + 1]. That forces both loops here to go over rows first and entries second.

In the product kernel the inner grouping now only compares j, with the scan stopped at row_begin[i + 1]. A run therefore can never run on into the next row, which is the same as the old test on both i and j. Empty rows must work. The last row of an antisymmetric tensor is always empty, because it needs i < j. Any basis element that appears in no stored entry also gets an empty row. For this, the tensor has to be closed out to n rows, which is what finish(n) in the algebra constructor is for. Otherwise rows() comes out short and the tail rows are skipped. I could keep i and just add offsets, but that defeats the memory saving. A binary search per row buys nothing when a plain scan works.

Tests should check that products, both symmetric and antisymmetric, and adjoint matrices are unchanged on a few algebras. They should include one with empty middle rows and one where the last row is empty, and the basis written back through write_basis should equal the input.